A refusal kept from an earlier command can later be reported as the cause of a different failure, such as a device that stops responding or times out. The kept refusal should only ever describe the last command itself. Any command that ends other than by a device refusal should clear it, so callers never read stale sense data.

Today `Outcome` clears `link->refusal` only when `phase_result` yields `PIPE_GO_ON`, that is, when the device takes the command. Any other non-refusal ending leaves the previous refusal in place, for example a transfer failure or no response. A caller that asks why the latest command failed then gets the sense of some older refused command. That is wrong information. I could enumerate every failure code that should clear it, but the rule is simpler stated the other way around. The refusal belongs to the last command only when that command itself ended in `PORT_SCSI_ERROR`. So I clear it whenever the result is anything but that. Presumably a fresh refusal is written elsewhere when the device refuses. That still needs a look, to confirm it sets the record for the refusing command and not just keeps the old one.

The `ScsiRefusal` comment in the header should say the same: cleared by the next command that ends otherwise. The test should refuse a command first and check its sense. Then it should run a later command that ends in `PORT_SCSI_ERROR` and one with `NO_RESPONSE` ending in `PORT_TRANSFER_FAILED`, and after the latter assert `sense_length` is 0.